When removing empty folders fails to finish properly and leaves its report incomplete, the duplicate-removal run still prints its closing "Fatto" message and sends the user to read the results. It should instead stop with a failure status, as it already does when deleting the marked files fails.

Right now `runDoppioni` calls `removeEmptyFolders(ctx)` and ignores what it returns, so the run always ends with the "Fatto" message. The delete step just before it already stops the run: if `deleteMarkedFiles` returns anything but 0, `runDoppioni` returns -1. Its trailing comment says "nothing was deleted", which reads too narrowly. I'll reword it to say that without the list, or with an incomplete one, the run goes no further.

I'll give folder removal the same guard. Only a return of 1 counts as success, and anything else makes `runDoppioni` return -1 before printing. I'll compare against 1 exactly rather than treating any non-zero value as success, because 1 is the value the function is tested to return. Two existing cases must keep returning 1 and leave "Vuota" in place. The first is when the report file is blocked by a folder of the same name. The second is when `folderTableIncomplete` is set, which should write only the header, a summary of one folder with none tried or removed, and the closing line. I'll pin both return values in the test. I still need to check which paths inside `removeEmptyFolders` return something other than 1, so the new guard catches the right failures.